While the table view is editing, rows can only be reordered. There is no way to delete one. A data source that wants to let users remove rows has nothing to hook into, so form sorting sections that allow deletion, and similar lists, cannot offer it. Editing mode should show a delete affordance on each row whose data source commits deletions and whose delegate asks for the delete style. Tapping it should reveal a Delete confirmation, and confirming should hand the deletion to the data source. Tables whose data sources don't commit edits must look exactly as they do now.

Today, when the table enters editing, adoptCell and setEditing only ask canReorder for each visible row and toggle the reorder grip. Nothing asks the data source whether a row can be deleted, and the cell has no way to show or confirm a deletion. The delegate and data-source hooks for editing style and committing it exist as names a form could override, but the table never calls them. That is why a sorting section that wants rows removed has no route to do it.

I plan to add an editingStyleFor(path) on the table. It returns None unless the data source reports respondsToCommitEditingStyle and tableViewCanEditRowAtIndexPath is true. Otherwise it defaults to Delete and lets the delegate override through tableViewEditingStyleForRowAtIndexPath. I'm keying on respondsToCommitEditingStyle rather than defaulting every editable row to Delete because existing tables would otherwise suddenly grow red minus buttons. The table has to set the style wherever it already sets the reorder flag: in adoptCell and in the visible-row loop of setEditing. On the cell side I need a hidden delete control whose tap toggles a confirmation state and a Delete button. commitDelete goes back through the table and re-checks the style before calling the data source. That way a recycled cell or a stale path never commits the wrong row.

Layout has several edge cases. With the control visible, the content view shifts right, so its left edge is greater than 0. While the confirmation is showing, the reorder grip gives way to the Delete button, which means reorderControlFrame is empty. A second tap on the control dismisses the confirmation without committing anything. When editing ends, the control hides, the confirmation clears, and the content view returns to a left edge of 0, even if a confirmation was open at the time. Cells reused after a deletion must not carry over a showing confirmation.

The data source does the actual removal. In the test it marks the row hidden and calls deleteRowsAtIndexPaths. The table therefore only has to pass the correct path and rely on its existing row-deletion path. Form sorting sections need a canDeleteRows setting that answers these hooks. The file browser's swipe-to-delete probably still needs a look, to be sure it keeps working alongside the new style.

The table test should pin several things down. A plain sample form shows no delete control even while editing. With a pruning form, rows in non-sortable sections stay without the control, and nothing is visible before editing starts. In a sortable row, a tap shows the confirmation and hides the grip, and a second tap hides the confirmation with nothing logged. Tap then confirm logs "delete 1.1", leaves two rows, and the next row ("Size") slides into that index without a stale confirmation. Finally, leaving editing with a confirmation open resets the control and the content offset.